The font chooser has two faults. When the preset face isn't installed (宋体, for example), the Qt font dialog displays a substitute, and pressing OK without touching anything stores that substitute instead of the preset. Also, pressing Enter or Esc in the font dialog's lists closes only the embedded part, not the whole chooser. An untouched font should come back unchanged, and Enter and Esc should finish or cancel the whole chooser.

Right now chooseFont embeds a QFontDialog, created from preset.font, as a plain widget inside our own dialog. On accept it returns whatever fonts->currentFont() reports. When the family is missing, the dialog resolves it to another face and reports that. So a user who opens the chooser and presses OK silently loses 宋体. Comparing against the preset would not catch this, because the dialog never reports the preset. Instead I record the dialog's currentFont() straight after construction. If the font at accept still equals that recorded font, the user left it as shown, and I return preset.font. Anything else is a real choice and is kept. The colour is unaffected either way.

The embedded dialog is still a QDialog, so Enter and Esc in its lists accept or reject it alone, and the outer dialog stays open around an emptied part. I forward its accepted and rejected signals to the outer dialog's accept and reject. A test should check that an untouched missing face returns the preset, and that a changed font returns the new one.